The rule for which parameter values a voice uses under the "Motion Seq" knob (Off, Smooth, Trig Hold) is copied by hand into both the synth part and the PCM part, at note start and at pick-up. It should live in one place, so the two parts cannot drift apart. Behaviour must stay exactly as it is.

Today SynthPart::startNote and PcmPart::startSample both read kMotionSeq themselves. They pass params_.read the motion-played set when playing_ is true and the knob is 1 or 2, and the knob set otherwise. Both pickUp methods repeat another branch. If playingAtTrigger_ is set and the knob is 2 (Trig Hold), they return early. If it is 1, they read the effective set. Otherwise they read the knobs. The meaning of the knob values is therefore spread across four call sites. I will move both decisions into PartParameters, which already owns knob() and read(). One method gives the values a trigger starts from. The other fills the array and returns a bool, so the parts can keep their early return under Trig Hold without knowing what value 2 means.

The edge cases to keep are these. In pick-up, a note started while stopped always follows the knobs, whatever the knob says. Under Trig Hold of a note started while playing, the output array is left untouched and false comes back. Tests should cover every combination of playing and knob values 0, 1 and 2, for both start and pick-up, in both the synth and PCM parts. Any other parts that copy this logic probably need the same change, and I still need to check for them.